When the disk that holds reader bookmarks is slow, a busy reader keeps forwarding while its acknowledged position goes unsaved for longer and longer. After a kill, everything taken since the last save is sent again, and that amount has no bound. A reader should wait while too much of its forwarded output is still unsaved, and resume promptly once a save finishes. A failing save must not stop forwarding.

Today HasRoom holds a reader back when the message queue is full, or when its ack window has too many pending batches holding at least the flush count of records. It also checks the syslog backlog probe. Nothing looks at how far the saved position trails what every receiver has taken. I'll add another condition, AWindow->SaveLags(MaxUnsavedBatches), ORed with the pending test. SaveLags counts the records passed since the last TakeAcknowledged together with those of a position still being written. It is false when nobody saves the window, so a window with no save signal is unaffected. SaveEnded clears the in-flight count even after a failed write, so a bad disk only re-arms the wait and never blocks it. The header comment on replay bounds needs to say this.

WaitForRoom polls every 5 ms. A save takes about as long as one nap, so a reader that sleeps through a whole nap after each save would forward at nap pace. So when a window exists, I'll wait on both the abort event and the window's SavedSignal. The signal is reset before HasRoom is re-checked, so a save that ends between the check and the wait still wakes the reader. The null-window path keeps the plain nap. I considered also signalling on every batch taken, but it cost more than it gained, so I won't. Tests should pin down that SaveLags counts in-flight records until SaveEnded, and that a failed save no longer holds the reader.